The test suites build room records in more than one way. There is a two-argument Room helper in the reservations support header, and a separate MakeRoom in the check-in tests that also sets rate and cleanliness. Tests that need a rate or service patch the fields afterwards. We want one shared room builder that any test can use to set just the fields it cares about.

Right now testing::Room(number, type) fills in Room and RoomType padded with platform::Fixed, and sets Clean, Vacant and Service to "Y", "Y" and "A". It has no way to set a rate. So the check-in fixture keeps its own MakeRoom with rate 50 and optional clean and service values, and AddRoom builds a room and then overwrites Rate and Service. I am replacing both with a Room that takes a struct of named fields. The support header will include support/builders.h instead of defining its own Room. Designated initialisers such as {.room = "101", .type = "NQ1"} keep each call readable and let a caller override only what it needs, for example .clean = "N" or .rate = rate. Adding more positional defaults would not do that.

Every caller has to move to the new form. That means this slot-lookup fixture, the availability tests, the room-list rule test, the check-in setup and AddRoom. MakeRoom always set Rate to 50, so those calls must say .rate = 50 explicitly. That means the builder's default rate probably differs, and this needs a check. The defaults for clean, vacant and service must match the old ones so existing expectations still hold. No new test is needed. The existing suites passing unchanged is the check.